The procedural textures come out too dull. The purple plush fur reads as dark and muddy. The brass band near the bottom of the black plate is thin and dim, so it barely stands out from the steel. Both should be brighter, and the band a little wider, so they read clearly on screen.

In plush, the fur colour is a mix between two purples, rgb(92, 44, 128) and rgb(150, 86, 190), driven by the streak noise. It is then scaled by the clump term, by a factor between 0.8 and 1.1, and overlaid with mange and stains. The fix belongs in the base colours, not the later multipliers. Raising both endpoints, to rgb(112, 52, 150) and rgb(176, 104, 214), keeps the hue and the streak contrast while lifting the overall level. The bald-skin and stain layers can stay as they are.

In black_plate, the brass stripe spans pv from 0.93 to 0.975 and uses rgb(150, 116, 52) scaled by 0.8 + 0.3n. I'll start it at 0.92 to widen it and brighten it to rgb(186, 146, 64) with a 0.85 floor. At that floor the noise term can still push it slightly past its nominal value, so I need to check whether the Colour type clamps. The band is checked after the rim darkening, so it still overrides those darker edges. A check worth keeping is a sampled mean-brightness comparison on the regenerated textures.